The Chebyshev position-fit tests spell their arcsecond tolerance constant without the k prefix that the project uses for named constants. The same inconsistency appears elsewhere in the tests, for example the days-per-Julian-century constant. Every constant in these tests should follow the k-prefixed style. The tolerances must keep exactly their current values, and no test should change what it checks. Consistent naming makes constants easy to tell apart from variables and functions, and keeps a style checker from flagging the file.

The file declares a constexpr double named Arcsecond, equal to 1.0 / 3600, inside an anonymous namespace nested in vellmora. It is the angular tolerance, in degrees, for the fit tests. The Moon fit must stay within one arcsecond in right ascension and declination. The Sun fit must stay within 0.01 arcsecond. The continuity checks across right ascension zero allow 5 arcseconds for the Moon and 0.01 arcseconds for the Sun.

Nothing here is numerically wrong. The issue is the name. Constants in this codebase are meant to carry a k prefix. A bare capitalised name like Arcsecond reads like a type or a function, which is easy to confuse in expressions like 0.01 * Arcsecond. The days-per-Julian-century constant used by the zone-limit test is moving to the prefixed form too, so this is one piece of a broader consistency pass. That constant probably lives in a shared header; it still needs a look to confirm every user of it is updated together.

I am keeping the fix to a plain rename. One alternative is to drop the file-local constant and take a shared arcsecond constant from the ephemeris library, if one exists. That would change where the value comes from, and it is more than this task needs. The file's constant is private to its anonymous namespace and is used only by these tests, so renaming it in place is the smallest change that meets the convention. Before renaming, I want to check whether vellmora already declares something called kArcsecond. Unqualified lookup inside the anonymous namespace would find the local one first, so it would still compile, but silently shadowing a library constant would be confusing.

The edge cases are about preserving behaviour. The value stays 1.0 / 3600, and every multiplier stays the same: 0.01 for the Sun bounds and 5 for the Moon wrap check. The Moon's distance bound of 3e-4 Earth radii and the Sun's 1e-8 are bare literals, so they are untouched. Every use site in the file must switch to the new name, or the build breaks, which at least makes a missed site obvious. The other file-scope state, such as the nodeTimes vector, is unrelated and keeps its name.

No new test is called for. The existing tests should compile and pass with exactly the same bounds. In particular, MoonFitReproducesItsTheory, SunFitReproducesItsTheory and the two ContinuousAcrossRightAscensionZero tests must assert the same limits as before the rename.